FromWide converts ASCII-only text through its own copy routine, separate from the unit-by-unit conversion that already writes ASCII units directly without a conversion call. That leaves two paths producing the same bytes, each with its own handling of the output limit and the terminator, and they can drift apart. ASCII text should go through the one existing unit-by-unit path. It should still skip both the whole-string conversion and any per-unit conversion call, so results and buffer-limit behaviour stay consistent for all input.

Right now FromWide counts the leading ASCII units. If the whole string is ASCII, it checks the length against outSize - 1, copies every unit plus the terminator, and returns. Otherwise it tries codepage::EncodeExact on the whole string and accepts the result only if it is non-empty and contains no kEscapeByte. Failing that, it falls to the unit-by-unit loop. That loop already treats any unit below 0x80 as one byte, with no EncodeExact call. So the ASCII copy is a second implementation of something the loop does. Its overflow check and termination are separate code that has to match the loop's, which I still need to look at for how it handles the limit and the terminator.

I want to drop the separate copy. I only need a yes/no answer on whether everything is ASCII, so the prefix count becomes a simple flag over all units. The whole-string EncodeExact attempt, with its escape-byte check, moves under "not all ASCII". ASCII input then skips it and lands in the loop, which stays as it is. Because the loop's counter was reused from the whole-string attempt, it now needs its own declaration. I'm not adding a new fast path inside the loop, because the loop's existing below-0x80 branch already avoids the call.

Edge cases: an empty string still returns true early. An ASCII string that exactly fills outSize - 1 bytes must still succeed, and one byte longer must fail as the loop reports it. Tests should pin those boundaries for ASCII and mixed input. They should also check that pure ASCII output matches byte-for-byte, and that text containing U+F8F1 is still escaped.